When the undo script fails, the failure is handled in three places with three copies of the same steps: set the flag, count an error line, report the file. These copies can drift apart and one failure could be reported more than once. The handling should live in one place and report only the first failure of a run. The pending-rewrite record also carries a mode field that nothing reads and should go.

Today the undo script can fail in three spots. The first is opening it in CommitFile. The second is addUndoLine, which returns early when addCopy succeeds or m_undoFailed is already set. The third is the sync in flushRewrites. The open and sync paths each set m_undoFailed, bump m_errorLines and call ReportFileError with m_dataDir plus kUndoScriptName. The addUndoLine path runs the same steps after its guard. I want one private helper, undoFailed(), that returns early if m_undoFailed is set and otherwise does the three steps. Each failure site then calls it, so "first failure only" becomes one rule, not three separate guards.

The flushRewrites sync call stays guarded by !m_undoFailed, so no sync is tried after an earlier failure. Because the setting of PendingRewrite::mode goes away, I can drop the field from the header too. Nothing in the class seems to read it, but I still need to search the whole project to be sure. A test should make open, addCopy and sync fail within a single run and check that only one error line and one report come out.